Backup reports are not tied to the vault (account) that was active when they were written. After switching accounts, "Last backup" and the failure notice can show another account's runs. Every backup report should record the active vault so the status stays per account.

In this file, makeReport builds a BackupReport straight from QUuid::createUuid(), the shared clock, the counts, the folder lists and the notes, and returns it as it is. The report never gets a vault UID. The file already has an activeVault() helper. The last-backup status elsewhere is moving to filter reports by the active vault, probably through LastBackupText::status. Once that happens, reports built here would carry no vault and would drop out of the active account's "Last backup" line or be counted wrongly.

I'll keep the constructor call as it is, bind the result to a local, call setVaultUID(activeVault()) on it, and return it. That matches what the resume path does with FileMappingStore::activeVaultUID() and what BackupRun::addReport does. Adding the vault to the constructor would mean changing every caller, so setting it afterwards is the smaller change. One thing still to check is what activeVault() returns when no vault is set up, likely an empty string. A test should check that a report from this path carries the active vault's UID.